The command that retries a pending verification still drives the retry through its own callback set: free-text stage strings and a shared cancel flag that the retry polls. The rest of the engine is moving to one common way of reporting progress and requesting a stop, and this command should use it too. Its error output also needs fixing. It should print whatever message the retry produces, including for cancelled and unresolved runs. Any run that ends without a report should count as a failure, not only two specific outcomes. Otherwise the command drifts from the engine and can print messages that are stale or wrong.

Today `verify` builds a `RetryCallbacks` with `on_stage` taking a string, `on_progress` for the percentage line, and `cancelled` polling a shared `std::atomic<bool>`. The `InterruptGuard` handler sets that flag. After the retry it switches on `result.end`. `READBACK_TIMED_OUT` prints the coded error and `FAILED` prints a plain error. Every other end falls through to `result.report->summary()`, so any other end without a report would dereference an empty report. The cancelled message is hard-coded, and the unresolved error text comes from `user_message(result.code)` rather than from the retry.

The retry entry point now takes a progress sink and a stop token, as the burn feedback and the tests already do, so the callbacks have to move. `on_stage` receives a `Stage`. I print it through `stage_text`, but skip `StageKind::DISC_CHECK`, because the `on_verifying` progress line already says "Verifying the written disc". For cancelling I use a `std::stop_source` scoped with the guard and pass `stop.get_token()` to `retry_pending`. I capture it by reference, which works only because the guard lives inside the same block and is torn down before `stop` goes out of scope. That ordering is worth keeping in mind. I prefer the stop token to keeping the atomic behind a lambda, since the engine expects a token and the shared pointer is no longer needed.

For errors, I decide on whether a report exists, not on a list of end values. Without a report the run failed. If the code is `ErrorCode::UNKNOWN` I print the plain "error: message" form, and otherwise the coded form. This keeps both old formats and covers whatever ends the retry adds later. Only once a report exists do I print the note failure and the summary, then switch on `End` for cancelled, unresolved and not-cleared. The cancelled and unresolved texts now come from `result.message`, so the retry has to fill that message for those ends. That still needs checking in the retry code. The exit codes for these cases stay 1.

Tests should pin down several things. An interrupt during the retry ends as cancelled, with the record still pending and the retry's message on stdout. A failure before any report prints the coded error, or the plain one when the code is unknown. An unresolved run prints the retry's message next to its code. A disc-check stage does not add a separate status line beside the progress line.